The comments in the ExternalTracer test that traces a picture into a clean block call the single black pixel a "speck". Elsewhere it is probably called a "dot". The comments should use "dot" so that readers can match them to the rest of the project.

The test ATracedPictureIsPlacedAsACleanBlockAndItsDxfDeleted builds a 60 by 40 white picture with a 20 by 10 black bar and a single-pixel mark. It then traces it with the external tracer. It asserts that exactly one non-erased entity is left, the bar, as an AcDbPolyline with color index 0. Two comments name the single pixel a "speck": the one describing the picture and the one beside the ASSERT_EQ on left.size(). "Dot" is probably the word used in the wider codebase or docs. Two words for one thing make readers wonder whether they mean different things.

I am only changing comment wording. The picture setup, the skip when the tracer isn't built, and the assertions all stay the same, so the test's behaviour does not change. Before I settle on the wording, I still need to check that "dot" really is the term used in nearby tests or the tracer's own documentation. Nothing new needs testing. The test should simply compile and behave as it did before.